Saving settings is fragile. Writing one setting rewrites the file in place, so a failure partway through, such as a full disk, can leave the settings file truncated or empty. Callers that store several related keys do it one call at a time and can end up with only some of them stored. A group of keys should be saved all together or not at all. A failed save should raise an error and leave the previous file exactly as it was.

Today `Save` opens the target with `fopen(..., "wb")`, which truncates it before anything is written. It then raises `EInOutError` if the write or close fails, but by then the old contents are already gone. `WriteString` checks the section, key and value names, then rewrites the whole file once per key. A caller that stores several keys one by one can fail after some of them have landed. My fix is to build the new text in full and hand it to a shared atomic writer, which writes beside the target and replaces it only on success. I also add a multi-key `WriteStrings` that checks every name before touching the document, and `WriteString` becomes a single-pair call to it. Creation failures then surface as `EFCreateError`, so the list-saving test that expects `EInOutError` for a missing directory has to change too.

The test must pin down several things. A bad key later in the batch (`b=c`) raises `EConvertError` and leaves the file byte-for-byte unchanged, even though an earlier key was valid. A good batch keeps the comment, and it updates `k` under the file's own spelling when given `K`. A new key goes after the last existing key. Finally, on a filled, capped disk, a large value raises `EFCreateError` and the old content survives whole.